When the workspace is loaded, each customer and vehicle row is turned into JSON. Nothing checks that a column holds the kind of value the schema promises. The strict schema normally guarantees this, but a database file changed outside the program can still hold other values. One example is a vehicle year beyond the signed 32-bit range, or a number or blob where text belongs. Such values would reach the page as if they were valid.

The reading should refuse such a row. The load should then fail with the usual "Não foi possível acessar o banco local. Os dados não foram confirmados." sentence rather than answer with data of the wrong kind.

Today `write_rows` walks every column of a list's statement and decides what to emit from `sqlite3_column_type` alone. NULL becomes `null`. The column named by `integer_column` is written as an integer. Everything else is probably written as text. This trusts the file completely. An out-of-range year or a stray integer in a text column is emitted as-is, and so is a NULL in a column that should never be empty. Inside the program the strict schema prevents all of this. A file edited with `PRAGMA ignore_check_constraints=ON`, or by another tool, does not have that protection.

I want a small per-column check that runs before the value is written and returns a `db::DbError` through `std::expected`, the same way `write_rows` already reports failures. The rule has three parts:
- NULL is accepted only in the integer column and in one other optional column, `archived_at`.
- The integer column must be `SQLITE_INTEGER` within `INT32_MIN`..`INT32_MAX`.
- Every other column must be `SQLITE_TEXT`.

`ListShape` already names its integer column by index. So rather than adding a full per-column kind table, I add a single `optional_column` index. For customers that is 9, with no integer column (-1). For vehicles it is 10, with the integer column at 5. A table would be more general, but only one extra nullable column exists, and the index matches how `integer_column` is expressed.

One edge case follows directly: NULL in any other text column, such as document or phone, now fails the reading. I still need to confirm that the schema makes those columns NOT NULL, probably storing empty strings instead. Calling `sqlite3_column_type` before `sqlite3_column_int64` matters, because it reports the stored type before any conversion happens. When a check fails, the partially built text is simply discarded along with the whole result. The error text names the column. The caller presumably maps it to the generic sentence and rolls back the deferred transaction, which the existing rollback test suggests. The single-record readers (`read_customer`, `read_vehicle`) should agree with the workspace output, and that still needs a look.

The test should insert, with check constraints ignored, a vehicle whose year is 5000000000. It should assert that `load_workspace` fails with exactly the generic sentence. A companion test should show that ordinary rows, including NULL `archived_at` and a NULL year, still load unchanged.